The key card, the help tablet that F1 brings up over the board, lives wholly inside the main window class. Its entries, its layout, its sizing search and whether it is on show are all members of Form, next to the game, the roster and the turn. The window's other parts, such as the name entry and the roster, are values of their own. The card should be one too: something the window owns and tells what to do, with its own shown state and layout. It should look and behave exactly as it does now, and the tests should reach it as a part of the window.

Right now Form carries KeyCardEntry, KeyCardLayout, a static KeyCardEntries(), LayOutKeyCard(entries), ShowKeyCard() and KeyCardShown(). The layout code draws on the window's Display (`Display &text = d;`) for measuring. It tries a size, checks whether the lines fit kKeyCardTextH and whether any row's second column wrapped, then halves the range in quarter points to find the largest size that passes. None of that needs the game state. It only needs the display and the entries. Keeping it on Form is why Form's header is so long, and it also breaks the pattern the class comment describes, where each part is a value of its own.

I will move all of this into a KeyCard class in its own header, game_keycard.h. The names drop their prefix: KeyCard::Entry with its Kind (Row, Text, Heading, Closing), KeyCard::Layout with its lines and points, a static KeyCard::Entries(), and LayOut() plus LayOut(entries), Shown(), and probably Show and Hide. KeyCard holds a reference to the Display as d_. The layout body stays the same. Only the type names and the display member change, so the fitting, the centring of spare room and the fallback to kLeastPoints behave as before. Form gets a public `keyCard` member. Keeping it public matches how the tests already reach `nameEntry` and `roster` through `g.f`. Another option would be to leave forwarding methods on Form, but that keeps the clutter and hides the card behind the window for no gain.

The part that needs care is the input routing. F1 toggles the card, and the closing key or click must not act on anything else. That logic stays in Form's handlers, which now ask `keyCard.Shown()`. The show path has to lay out the card in the window's current face, the same way ShowKeyCard did. The card still must not reach the back image. Form's includes also change to pull in the new header, and the class comment needs rewording to describe the views as parts the window tells.

On the test side, the translation tests use WrappedRows over the layout and build an entry list with three extra copies of a row made of the widest left and the widest right column before Closing. They switch to KeyCard::Entry, KeyCard::Entries() and `g.f.keyCard.LayOut(...)`. The keyboard and key-card tests switch from KeyCardShown() to `keyCard.Shown()`. Their assertions stay the same on purpose, because this is a move with no change in behaviour.

For the tests, the existing ones should cover it. Every translated word has to land inside the field. The card has to keep at least kLeastReadablePoints with no wrapped rows even with three more rows. The row count has to match the Row entries. The card must leave no trace in the back image. The closing press must do nothing else, and keys while the board is busy must not open the card. If these all pass without their expectations changing, the move is faithful.